The Edit menu's Undo and Redo entries can show a stale label. When a step is still forming across several turns, such as a burst of typing in a game's title or notes field, it goes on the undo stack first and only gets its name ("Edit Title") later. The menu entry then keeps reading plain "Undo", or whatever the step was called before. When the user opens the Edit menu, Undo and Redo should name the step they would actually undo or redo.

Right now `bindUndoEntry` refreshes the entry's text and enabled state when the `QUndoStack` emits `indexChanged` or `cleanChanged`, and once at setup. The refresh reads `undoText()` or `redoText()`. That is enough while every step arrives with its name already set. The text fields are moving toward writing at every key into a step that spans several turns, with the name set while the step is already on the stack. Renaming a command in place probably moves neither the index nor the clean state, so neither signal fires and the label keeps its old name.

I could look for a signal the stack gives when a command's text changes. `QUndoStack` does not appear to have one, though I should check the `ModelContext` side. The simplest reliable fix is to refresh again right before the user sees the label, on the menu's `aboutToShow`. So I pass the `QMenu` into `bindUndoEntry` and connect its `aboutToShow` to the same refresh lambda, with the action as the context object. The two call sites in `installAppCommands` pass `edit`. The existing connections stay, so the shortcut's enabled state still follows the index.

One gap remains. A shortcut pressed without opening the menu uses the enabled state from the last index change, not the current name. Since the label only matters when the menu is visible, that is acceptable. A test should add a step, rename it while it sits on the stack, then show the Edit menu and check that the Undo entry reads "Undo" followed by the new name.